The device host accepts at most 256 connections at a time and closes any beyond that, because each connection gets its own thread. A single process that opens a few hundred handles and keeps them open therefore locks every other program out of the boards until it lets go. The host should serve any number of open connections, and an idle connection should cost it no thread. Separately, controls that block inside the host, more of them than the machine has processors, must not stall other clients. Tests should pin down both behaviours.

Today the host starts a thread for every accepted connection and caps the total at kMaxClients, 256. Past the cap it closes new connections at once, and finished connections are reaped on later accepts. The current test, ConnectionsBeyondTheLimitAreClosedAndTheLimitRecovers, encodes exactly that. It opens 260 devices, expects 256 served and 4 refused with kErrorDeviceNotConnected, then frees them and waits for the limit to recover. The cap exists only to bound thread creation. Its side effect is that one client holding many handles denies service to everyone else, and the test treats that as correct.

The host side is moving away from a thread per connection. The cap and reapClients go away, a client-serving component is started in DeviceHost::start, and the acceptor backs off for kDescriptorBackoff when it runs out of descriptors instead of spinning. So this test file has to stop asserting the limit and start asserting the opposite: many connections from one holder, nobody locked out, and a host thread count that does not grow with connections.

I'll replace the old test with HundredsOfConnectionsOfOneProcessLockNobodyOut. The holder should be a separate process, so that its handles are really held by someone else and can be dropped all at once. I fork a child that opens 600 devices alternating between boards 0 and 1, each making one dipSwitch control. 600 is well past the old 256. The child writes its served count into a pipe and then pauses. The child must leave with _exit and never return into the test framework; the failure path on a short write uses _exit(1) too. The parent reads the count and expects all 600 served, then calls expectServing to show a fresh client still gets through. It then counts the host's threads through /proc/<pid>/task with std::filesystem, so I need filesystem and sys/wait.h. The bound is below 32, loose enough for the host's fixed threads (acceptor, bus loop, probably a worker pool) but far under one per connection. Then the parent SIGKILLs the child, waits for it, closes both pipe ends and checks serving again. That covers the host noticing hundreds of connections dropping at once.

One thing needs a look: the child's own descriptor limit must allow 600 open devices plus the pipe. The usual soft limit probably does, but if it doesn't, served will come up short and the test will say so.

The slow-client test gets harder too. With a pool of threads instead of one per connection, a blocking control could take up every worker. So besides the one slow client on board 0, I open eight more raw clients on Ravkern1. Each sends the same IOCTL_BOARD_MAP_MEMORY frame and must get a reply. The comment aims at having more controls waiting at once than there are processors. The rest of the test then still requires the first slow client to get its MapViewFrame with a descriptor within the timeout, so a fixed-size pool that those clients exhaust would fail it.

The benchmark file adds BM_IdleConnections, which measures threads and resident memory per idle connection. That backs the thread assertion here with numbers rather than another hard bound.